Encoding text into this single-byte code page is slower than it should be. Every character at or above 0x80 triggers a linear search through the whole 128-entry upper-half table, so non-ASCII-heavy input pays that search on every character. The lookup should take constant time, with the byte chosen for each code point unchanged and unmappable characters still reported as -1.

Right now byteFor returns ASCII code points directly. For anything else it walks UpperHalf from start to finish, comparing each entry with the code point, and returns 0x80 plus the index of the first match, or -1 if nothing matches. That is up to 128 comparisons per character. I'd rather build the reverse mapping once, at compile time. UpperHalf is already a constexpr array of char16_t, so a constexpr function can fill a byte array indexed by code point. The largest value in the table is U+2122, which makes the array 0x2123 bytes: small enough to be a direct index. It also beats a sorted table with binary search or a hash map, since neither of those is as simple to build at compile time.

Zero serves as the "no byte" marker, and that works because every stored value is at least 0x80. I'll check codePoint against ReverseSize before indexing so large code points return -1. One subtlety is that the linear search returned the first match, while filling the reverse table keeps the last, so I should confirm UpperHalf has no duplicate entries. A test should round-trip all 128 upper-half bytes, verify ASCII passes through unchanged, and check that U+2123, U+FFFF and an unmapped code point below U+2122 all return -1.